Reading a setting currently rewrites the whole settings file every time, even when nothing in it changed. Reads should leave an existing, intact file with an existing section exactly as it is on disk. The file should be written only when it is missing or damaged, or when a new section has to be created.

Right now readSettingValue parses the document, looks up the section with firstRootChildNamed, and appends an empty section element when none is found. Then it always calls ParserXML::writeOperateXml. So a plain lookup of an existing attribute reaches the disk and re-serializes the file, which can also reformat the user's text. The write really exists so that a missing file or missing section comes into being. I'll track a changed flag. It starts true when QFile::exists(path) is false, and it is set when the section is appended. I write only when the flag is set. A file that exists but fails to parse probably reaches this point with a rebuilt document, and I still need to check how the earlier code handles that case. If the document is rebuilt, the section will be missing and the append will trigger the write, so that case is covered anyway.

I don't write when only the key is absent. A missing attribute just yields the default and changes nothing in the file. The test should write a small settings file byte for byte and read one present key and one absent key from an existing section. It should check the returned values ("N" and the default "x") and confirm that the file bytes are unchanged afterwards.